Loading a saved configuration currently accepts only values the editors could produce. MMSIs and names coming from the unit or from a VDL reply, such as a ten-digit MMSI or a long alert text, get cut or reshaped on load. A file should load every value that any real source can give, exactly as it was saved.

Anything no source could give, like a bogus MMSI or characters a sentence cannot carry, should load as unset or trimmed. It should never load as some other plausible value.

Right now AtoNMMSI::Load passes each stored MMSI through FieldText::Digits with MmsiLength, which is nine. That turns a ten-digit VDL reply MMSI into a different nine-digit number made from its pieces. AtoN::Load limits the name with MaxNameLength and MaxNameEncodedLength, which mirror what the name editor allows. Both constants exist only to describe the editor, and they are the wrong bound for stored data.

I'm dropping both constants. The loaders should instead check whether the MMSI is one that some source gives. If it isn't, it loads as Unset, which the tabs treat as not valid and never send. Names go through FieldText::Carried and are then limited to 34 characters and the carried line length.

Strings are now read through FieldText::Read rather than plain stream extraction. The sentence sweep's TextFault needs the same checks, and the fuzz harness needs a seed carrying a ten-digit MMSI, a non-ASCII name and long alert texts. The test should pin that a saved reply MMSI round-trips unchanged and that every outgoing line stays ASCII.